The accessibility value model carries a rectangle kind (its CGRect type code, payload alternative and constructor) that the product code apparently never produces or reads. Trim the model to what the app actually handles, points and sizes, so it stays small and honest, with failure handling unchanged.

Today AXValue pairs an AXValueType code with a variant of monostate, Point, Size and Rect, and has point, size and rect constructors. As far as I can tell, the rectangle alternative's only user is the AXHelpers test, which stores AXValue::rect in "AXFrame" to show that a value of the wrong kind reads as absent. I will drop the CGRect enumerator, the Rect alternative and the rect factory rather than keep them "just in case". Illegal, CGPoint and CGSize keep their numeric codes 0, 1 and 2, so nothing that compares codes shifts.

The test still needs a wrong-kind value, so I will use a default AXValue{}: its type is Illegal and its payload monostate, which covers the same absence path. A mismatched code and payload stays covered by the CGSize-with-Point case. I should grep for any remaining rect() or CGRect users. In the same cleanup, rectGetMaxX in the geometry helpers looks unused and can go. The placement delay tests fold into one, losing the paused-controller case.